In games that turn several cards from the stock per press, the waste lies squared, so only the top card shows. The player cannot see which cards the press turned. The waste should show its top cards fanned sideways, with the playable card rightmost and every index readable even at small card sizes.

Today CardPlace returns the pile anchor for every card of a Stock-list pile, whatever its position. Drawing, hit testing and fly animations all use that place, so the waste stacks into one spot. The drawer and the renderer's DeckTopPlace also assume that only the top card is placed, at the anchor less the thickness. I want the layout header to declare three things. One says how many waste cards to fan: three when the game turns several (R(9) == 1 and R(21) >= 2) and the waste shows faces, otherwise 1. One gives the sideways step, with a floor so small cards still show their index. One gives a card's fan slot. Putting the slot into CardPlace keeps drawing, hit testing and animation in agreement, so I avoid a separate offset in the renderer.

The fan slot has edge cases. A pile shorter than the fan must start at slot 0 at the anchor. A position equal to the count, a card about to be laid, has to take the rightmost slot. Only the waste index fans. The stock and the second waste stay squared. Because the fan can shrink, the drawer has to restore the pile's whole extent before redrawing. The renderer's place lookups then switch to per-card places. Tests should pin slot values for counts 1, 2, 3 and 5 and for a laid-on position, plus a step of at least the minimum for small cards.